The cash assessment save posts package stock items for every package row on the grid, including rows left incomplete that the save itself skips. It should post only the items of the package lines it actually posts, and each item only once. Otherwise stock and charges come out wrong.

Right now frmCashAssessment::SaveAssessment builds entry.packageItems by gathering the item code from column 2 of every grid row from row 1 up and passing that list to RowsOfPackages. A package row that SaveAssessment later skips because it is not complete still counts as "on the assessment", so its items get posted anyway. The form has no notion of completeness at that point. The save routine does, because it already loops over e.lines and skips any line where !l.complete.

So the form should hand over all of packageItems() unfiltered, and the save should do the filtering. It collects the itemCode of each complete line and calls RowsOfPackages with those codes. RowsOfPackages moves into charging and drops duplicate rows, which arise when a package is entered again over its own row. Once that happens, this file no longer needs the AssessmentPackages.h include. A test should check two things: a package on an incomplete row posts none of its items, and a package entered twice posts each of its items once.